The chart export reads stored results through a reader that needs the whole application session, even though it only opens files, checks whether a file exists, and needs the program directory and sub-basin count. That reader also parses the result files with its own loose rules: a fixed count of heading lines, a hand-written date scan, and "a line with one field starts the next year". Those rules can drift from the format the model writes. It also never checks that the three daily files agree on which calendar year is stored. I want the reader usable without a session, parsing the files the same way as the rest of the results code, and refusing mismatched years with a clear file-and-line error.

Today every entry point (ResultDirectory, ReadStatTables, ReadDailySeries, StoredYearNumber, StoredYears, RequireStoredYears) takes a Session. It reads state.ProgramDir and state.SubBasinCount, calls session.Open, and calls session.ws.FileExists for the mark file. That is the only reason the file includes app/Session.h and app/Startup.h. I will pass a small StoredResults value instead, carrying programDir, subBasinCount, markFile and open/exists callables. The charts command builds it once with StoredResultsOf(session) and hands it to each call. That keeps the viewer independent of the app layer.

The parsing is the larger problem. ReadBudgetYear skips five heading lines and reads up to 13 rows until a label contains "全年". It pads or cuts each row to 14 or 10 columns. The daily readers take the year from the first field of Daily.out and skip one line there, but skip two lines in Daily_s.out and Daily_f.out without reading their years. ReadDayRows decides a block has ended when a line has one field or fewer, and it turns "MM-DD-YYYY" into a day with sscanf. The results side already has a block parser, ParseResultBlock over ResultLines, and the writer's BlockReader now implements that interface. Reading through the same parser with a TextReaderLines adapter means one definition of the format instead of two. I prefer this to tightening the local helpers, which would still be a second copy to keep in step.

With blocks in hand, the daily path changes shape. Rather than reading every year and overwriting the series, I pass over the years before the wanted one with NextYear, which still parses, and so checks, each of them. Then I take the wanted block from each of the three files. If Daily_s or Daily_f reports a different year than Daily.out, I throw an InputError naming that file and the block's firstLine. RequireDayRows now takes the block and reports block.year. DaysInYear comes from YearLength in model/Calendar, and the day index comes from DayOfYear(year, month, day) there. The driver has its own DayOfYear(ModelState, month, day), so I rename it to DayOfYearIn to avoid ambiguity. Its IsLeapYear use becomes YearLength too.

Column indices shift by one, because values hold the fields after the date. SimFlow was Real(11) and becomes values[10]. ObsFlow was Measured(12) and becomes values[11]. I still need to confirm that the parser treats missing-measurement markers the way FieldLine::Measured did, or ObsFlow and ObsSediment would change silently. Budget rows become label plus tokens, with no resize to a fixed width. I should check that the parser guarantees the column count the table headings expect. An incomplete budget year still throws "the year ends before its year row". A missing year throws "year N is not in the file" at the line after the last one read. StoredYearNumber simply loops ParseResultBlock until it finds the calendar year or runs out.

One behaviour does change. Before, an earlier year could be malformed in ways the loose reader tolerated. Now any earlier year that fails to parse stops the read. I think that is right: a stored file that does not parse is not a sound base for a chart of a later year.

Tests should pin down a few things. A mismatched year in Daily_s.out or Daily_f.out raises an error naming that file. A requested year past the end of the file is refused. A year block with no day rows is refused with the calendar and stored year numbers. The value columns land in the right series, including missing observations. A leap year gives 366 days and a correct DayCount. Budget tables reproduce their month rows and year row. StoredYearNumber maps a calendar year to its position.